The source does not match the project's formatter settings. Trailing comments are padded out with extra spaces, and other files break templates, includes and long expressions in ways the formatter would undo. Running the formatter leaves these files dirty, so unrelated noise creeps into diffs. The code should be brought into line with the formatter's output.

In this header, the trailing comments on the Band members and on m_completed are aligned by hand with extra spaces. The formatter keeps exactly one space before a trailing comment, so every run rewrites these lines. The same formatter pass also touches other places. It puts the XcbReply alias and the own template on a single line, moves the include of PlatformLoader.h into sorted order, and places binary operators like || at the end of the line instead of the start of the next one. It also rewraps long calls such as std::find_if and xcb_randr_get_monitors_reply, along with the QTest::newRow rows.

I could set the formatter to keep aligned trailing comments, but matching the existing config is simpler and keeps one style across the project. This is whitespace only. Band's fields, their defaults and the mutable state members keep the same names and values, so behaviour is unchanged. The real check is that the formatter reports no further changes on these files and that everything still builds and passes its tests as before.